At the station, the socket columns are hard to read from the operator's working distance. The state line under the port name uses the default small font. The verdict details are set a few points below the field size. The step list and the Abbrechen button also use the default size. On a station screen that is now meant to fill the whole display, these texts look tiny next to the large title, field and verdict. Every text in a socket column should be comfortably legible at a glance, with the state clearly emphasised.

Today a SocketColumn sizes only some of its widgets through scaled(). The title, the field and the verdict get their own point sizes. m_detail is derived as FieldPoints - 4, which ties the detail text to the input field for no real reason. m_state, m_steps and m_stop get no font at all, so they inherit the small application default. With the window going maximized on the operator's screen, that gap becomes obvious. Probably the shift panel's captions need the same treatment, and they are being enlarged alongside.

I want one reading size for running text in the column, so I introduce a text point size next to TitlePoints, FieldPoints and VerdictPoints. I derive the running texts from it. The state becomes bold at that size, because it is what the operator watches between scans. The detail sits one point above it, since it explains the verdict. The step list sits one point below, because it can grow long and has the stretch factor in the layout. The Abbrechen button matches the field size, so it reads as a control on par with the input. Deriving detail from the field size would keep coupling unrelated widgets, so I replace that arithmetic instead of bumping it.

Word wrap is already on for state and detail, so larger text wraps rather than widening columns. The step list keeps stretch 1 and simply shows fewer rows. A screenshot test of the window would pin down that the column still lays out without clipping at the new sizes.